The OMBREL_SERVER check is off in two ways. When the value is not valid UTF-8, the row correctly fails, but no address is passed on. The hook in that case falls back to the default server, so the checks after it should probe that default. Also, when the URL cannot be parsed, the error echoes the raw value, so a newline or other control character in it breaks the one-line row.

In `check_server_setting`, the not-UTF-8 branch returns a failure row with `std::nullopt` as the address. That disagrees with its own message: the message says the hook ignores the value and uses `kDefaultServer`. Later checks then have nothing to probe, even though the hook would reach the default. I will return `parse_server_url(kDefaultServer).take()` there, as the unset branch already does, and keep the row a failure because it is not what the user wrote. The header comment on `ServerCheck` needs rewording so that "address" means the address the hook would try, not only one taken from a usable URL.

The unparseable-URL branch builds its message from `utf8::lossy(*raw)`. That repairs bad encoding but leaves bytes below 0x20 and 0x7F in place, so a newline or escape splits or garbles the row. I will add a small `shown` helper. It runs `lossy` first, then writes each control byte as `\x` plus two uppercase hex digits, and quotes the result. Escaping after the repair means the replacement characters pass through as ordinary text, and multibyte UTF-8 bytes above 0x7F are left alone. The pass branch still echoes `*raw` unescaped; whether `parse_server_url` can accept control characters needs a look.

Tests should pin that invalid UTF-8 gives a failure whose address equals the parsed default. They should also pin that a bad URL containing "\n", "\t" or DEL renders as `\x0A`, `\x09` and `\x7F` inside quotes, and that non-ASCII text survives unchanged.